Both headless tools parse --service, --home (also as --home=DIR) and --timing with their own copies of the same code. They also build their own "unknown option" message, which differs only in the set-account command it suggests. A fix to one copy can miss the other, and the two tools can drift in wording or behaviour. These shared options should be handled in one place and the unknown-option wording kept in one place, with each tool's current behaviour and messages unchanged.

Each tool's parse loop matches --service and stores the next argument, or returns "--service needs the entry address". It reads and discards the folder after --home, or returns "--home needs a folder". It skips any argument starting with "--home=" (the program folder lookup reads that elsewhere) and sets timing on --timing. The final else builds the "unknown option" text inline. The only difference between the tools there is the hint: "scripts/set-account" in one and "scripts/set-account 1" in the other. Everything else is duplicated word for word.

I'll add a function to the ovatweb namespace, declared next to Run and PrintTiming, that takes args, the index by reference, the service string, the timing flag and an error string. It returns true when args[i] is one of the shared options. It moves i past any value it takes, and it fills error when that value is missing. Each tool's parse keeps its own value lambda for its own options. It tries the shared function first and returns error if that is non-empty. The tool-specific branches then follow. I'll use an out-parameter for the error instead of a sentinel return so the caller can tell "not mine" apart from "mine but broken". The --home value goes into a local and is dropped, as before. A second function takes the option and the set-account hint and returns the message, so each tool keeps its own hint.

Edge cases: --service or --home as the last argument must give the same error texts as today. "--home=x" must be accepted without consuming the next argument. A bare "--home=" should also pass, because the prefix test matches it. Tests should pin both tools' unknown-option messages exactly, missing values for --service and --home, --timing turning on timing, and an option after --home being parsed normally.